The printed VAT register should head every page with the firm's own details: its name, then its street address and town. When the firm has no tax number on record, the header should not show a dangling empty tax-number label or a blank line where it would go. Nothing checks this today, so a firm without a tax number could get an untidy header on a legal record without anyone noticing. The Polish characters in names and addresses must also print correctly.

The register print fixture copies the shipped rejestrvat.frf and raport.frf templates into a temporary folder and installs the report contract. It never writes any firm data into settings, so the page header's "Firma" object is either empty or unchecked. The test of the filtered month checks the period line ("Okres") and the totals, but not who the register belongs to. A broken firm block, or one that leaves a bare tax-number label, would pass unnoticed.

In SetUp I will fill the firm data through ctx->settings() under AppContext::MainSection, using the keys fnazwa, fadres and fmiejsc. I leave the tax number unset on purpose, because that is the case I want to pin down. I choose values full of Polish letters and typographic quotes („Żuraw”, Źródlana, Łódź) so that any Latin-1 or encoding slip shows up as a mismatch. Writing to settings in the fixture is better than patching the template per test, because every register test then prints with a realistic header.

The new assertion in the existing filtered-month test checks the exact text on the first page: the name on line one, then address and town joined by ", " on line two, with nothing after it. An exact match catches a trailing newline or a leftover label, which a contains-check would miss. I still need to confirm that the template's "Firma" memo, or the contract expression behind it, really drops the tax-number part when the value is empty. If it does not, the template has to change along with this test.